When a POST or PUT loses its connection, the user sees "Erro de conexão: SocketException". A raw class name like that means nothing to a seller. Transport failures should read in plain Portuguese and say what actually happened, for example that the connection to the server was interrupted.

In this data table, a POST or PUT that loses its connection is expected to fail at once. There is one send, no pauses, and the message is "!Erro de conexão: SocketException". That message comes from the exception's class name. Once the transport describes its failures in Portuguese, this row should read "a conexão com o servidor foi interrompida".

I only change the expected text. The counts for sent and pauses stay as they are, because POST and PUT still must not be resent. The GET and DELETE rows stay unchanged.

The other suites change in step. Refused connections should read "não foi possível conectar ao servidor". Timeouts should read "sem resposta do servidor em …". The form's message stripping should drop a whole class name, so the text never ends up glued together like "Socketreset".

The test should pin the exact interrupted-connection wording for both POST and PUT. It should check the full message, not just a prefix.